The read-only step runs its session setting through the plain execute path. When that setting is the first statement on a pooled PostgreSQL or SQLite session that died while it waited in the pool, the call fails and is not retried. It should get a fresh connection and run again, since the setting changes no data.

ReadOnly issues "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" on PostgreSQL, or "PRAGMA query_only = 1" on SQLite, through connection.Execute. The connection now has QuerySessionOnly, documented for statements that only read or set the session's own state. As the first statement since the connect, such a statement may be sent again after a dead-session failure (see OnLiveSession). Both of ReadOnly's statements fit that description exactly. Execute makes no such promise, so a dead pooled session ends the call with an error. I am not widening Execute's retry, because Execute also carries statements that change data, and resending those would not be harmless.

The failReadOnlySteps hook, which throws a ProviderFailure after the setting, stays as it is. A test should kill the pooled backend before a read-only call and check that the call still succeeds and the session is read only. It should also check that an ordinary write on a dead session is not resent, though that depends on other code I still need to look at.